When a link arrives and both panes of the front window are already busy, it opens in a new tab of that window. That is right in the normal case. It is wrong when the window is showing a sheet that asks about one of its panes. A new tab then hides that pane, and the user's answer goes to a pane that is no longer on screen. In that case the link should open in a window of its own.

Today NMain::MakeConnection walks MainWindowsFrontToBack() and takes the first document that either has no WndController or whose controller is not a droplet. Its browser then becomes the place to open beside. It never checks whether the window has a sheet attached, so a window in the middle of a question still gets the new tab. I'll add a second reason to skip a candidate, next to the iDroplet test: NSApplication::attachedSheet(wc->Window()) returns something. That keeps the choice inside the loop that already picks the front window. Once the asking window is skipped, frontDocument may end up null if no other window qualifies. I expect the code after the loop then opens a new window, because the existing null check on frontDocument already covers that path. That still needs a look. Documents without a controller keep counting as eligible, as they do now.

The test goes in the URL events suite and runs twice, once without a sheet and once with one. Each run opens a window and fills both panes by sending the same ftp link twice, then asserts there is one document. In the asking run it begins a sheet on that window and confirms attachedSheet reports it. A third link should then leave one document without the sheet and make two with it. I'll hold the dialog in a QPointer so the test can end the sheet only if it still exists, then close all windows before the next run.